Opening a design hangs the app when the chosen path is a FIFO, and it misbehaves when the path is a device with a design's name. A design can come from anyone, so the app should refuse such a path at once with a clear message instead of blocking or reading without end. Oversized designs should still get the message that names the size limit. A read that fails partway should be reported, not passed on as a truncated design.

Today RectsView::open builds a QFile, opens it ReadOnly and only then compares file.size() against PropertyList::MaximumSize before calling readAll. With a FIFO, the open call itself waits for a writer, and a device reports a size that means nothing, so the size check never catches either. After readAll, nothing looks for a read error, so a failed read goes on to parsing as if the bytes were complete.

ImageProbe::openRegularFile already does this check properly. It stats the path, opens with O_NONBLOCK, fstats the open descriptor, checks the size and then clears O_NONBLOCK. That is moving into a shared GuardedReader::open, which returns a QFile or a refusal that tells TooLarge apart from other failures, plus a reason string. I use that here and don't copy the POSIX calls again. Other places that read user-chosen files (track-list import, text import, PropertyList::readFile) switch to GuardedReader too: text import to its open, and the other two to its read. RectsView::open keeps its two messages: TooLarge gets the megabytes text, and any other refusal gets "could not be read" with the helper's reason. After readAll I check file->error() and report errorString() if it is set. Then I reset the pointer early so the handle is closed before the objects are built.

Tests should cover four cases. A FIFO path must return false promptly with the unreadable message. A regular file over MaximumSize must give the size message. A missing file must give the read message. An ordinary design must still open.